When the master hands out work, the helper always receives bExtended as 0, whatever the master's work item held. A helper whose node was extended therefore searches it as if it were not. The master should be able to state the flag when it builds a work-available result, and that value should reach the helper unchanged.

Today Result_InitMasterWorkAvailable takes nHeight and then goes straight to bInPV. Nothing carries the extension flag in between, so the packed message always writes 0 in that wire slot. The fix I'm going with is a bExtended parameter placed right after nHeight. It goes in the same position the field already has on the wire and in the received item, so the wire order stays the same and only the hard-coded 0 goes away. Every call site has to gain an argument, including the seed writer, the full-path test and the message tests. Because the arguments before the move lists are all plain integers, a call that is shifted by one slot would still compile whenever the count happens to match. Each call needs a careful look so that bInPV, nPlayedNb and the rest stay where they were.

In this service test, both calls are about routing and about rejecting cut-off messages or out-of-range indexes, not about extension. So I pass 0 there, which keeps their behaviour exactly as before. The tests that should pin down the fix use a nonzero value. The wire-order test should expect 1 in the bExtended slot, and the unpacked item should report bExtended as 1 in both the message test and the full-path test.